Saving a CSV to anything other than an ordinary file goes wrong today. The writer always builds a temporary file beside the target and puts it in place afterwards. A named pipe is therefore replaced by a plain file, so the reader gets nothing. /dev/full cannot be written this way, and the user never hears that the disk is full. /dev/stdout and "-" do not deliver the text into a pipe. Special files should get the same bytes a saved file would hold. A pipe or device should stay what it is, and a link should stay a link. No stray temporary file should be left behind. A full device should be reported as a full disk, naming the path the user typed.

Right now WriteCsvFile handles a symlink by resolving it with weakly_canonical. It then runs CheckFolder on the result, which stats the folder and the target and refuses directories and write-protected files. After that it creates a temporary file in the target's folder, copies the old mode onto it, writes the byte-order mark, header and records through a Utf16Writer, and probably renames the temporary over the target. That is right for regular files and wrong for everything else. A FIFO in the same folder would be swapped for a regular file. Nothing can be created in /dev, so /dev/full fails on the folder rather than on the write. For /dev/stdout the link resolves into /proc, which is nothing like a place to drop a new file, and "-" would simply become a file named "-".

I don't want to keep the temp-and-rename path and patch around each case. Instead, the target gets classified up front. ResolveFileTarget decides whether the name means a file to replace or something to write in place: a FIFO, a character device, or standard output given as /dev/stdout or "-". CheckFileTarget takes over from CheckFolder. WriteInPlace opens the target, writes through the same text routine, syncs and closes, and reports by errno. The text writing moves into one helper, WriteCsvText, so both paths produce identical bytes. SyncData on a pipe probably fails in a harmless way, and close can be interrupted. Both still need a careful look so they don't turn a good write into a failure.

There are some edge cases. A link to /dev/full must come back as DiskFull, and the message must name the link, not /dev/full, so the in-place target has to keep the name as typed for error reports. The link itself must not be replaced. Standard output must be written through the descriptor the process already holds and not reopened as a path. Other callers, such as the CLI's `--csv -`, depend on this.

The tests need to pin down several things. For a FIFO, a reader thread receives exactly the UTF-16LE bytes of CsvText, the FIFO is still a FIFO, and the folder holds one entry. For /dev/full, both directly and through a symlink, the kind is DiskFull, the sentence is "The disk is full: <name> could not be written.", /dev/full is still a character file, the link is still a link, and no extra entry remains. For both /dev/stdout and "-", a forked child writes with its stdout on a pipe. The child exits 0, the parent reads the exact bytes, and /dev/stdout is still a symlink afterwards. The FIFO test needs <thread>. I still need to check that the headers for mkfifo, fork and waitpid are already included.